The SMPP session recognises delivery receipts, but any other deliver_sm, such as a message a handset sends to our sender name, number or short code, is answered and thrown away. Replies and STOP requests are lost. The gateway should report these messages and answer the centre only once they are stored, the way receipts already work.

At present onDeliver tries readReceipt on the short message. If that yields a receipt, it emits received with an ack built from m_index, m_generation and the PDU sequence, and it waits for acknowledge before it answers. Every other deliver_sm gets an immediate responseTo and nothing else. So mobile-originated traffic is confirmed to the centre and then dropped. I give the session an inbound signal carrying an InboundSms, which mirrors the one on SmsGateway, plus an m_inbound counter exposed in state(). The header comment has to say that a handset's message, like a receipt, is answered only once stored. I compute the ack once and share it between both paths.

There is one edge case. A deliver_sm flagged as a receipt by esmClass that readReceipt cannot parse names no message, so I still answer it at once rather than treat it as inbound. Everything else counts as inbound whatever its destination address. Tests should pin down three things: an MO deliver_sm is not answered until acknowledge is called with its ack; an unparseable receipt is answered immediately and emits nothing; and the inbound count increments.